The nick lists in channel windows and the user tree keep a separate widget item for every row, each with its own copy of text, picture and key, which costs about 0.4 KB per row. Large channels make that add up. Membership lists should read their rows straight from the data they already hold. What users see and how clicking and double-clicking behave must stay the same.

The channel-chat tests reach into the member list through `UserList1()->ListView1()`, which today returns a `QTreeWidget`. The `members()` helper collects names with `topLevelItemCount()` and `topLevelItem(i)->text(0)`. The options-menu test finds bob's row with `visualItemRect(view->topLevelItem(0))` and clicks its centre. Once the list shows a plain `QTreeView` backed by a model over the nodes, none of those item calls exist. The helpers have to go through `model()`: `rowCount()`, `index(i, 0).data().toString()` for the text, and `visualRect(index)` for the click point. That way the tests do not depend on how the model is built, so I will not reach for any internal accessor.

Only column 0 matters, and top-level rows use the default parent index. This helper keeps the view's order, unlike the sorted copy in the other chat test. Other test files that use `ListView1()` or `TreeView1()` need the same treatment, and the include switches to `QTreeView`. The tests should still show that the shown names match the member list, and that clicking the first row makes `SelectedNick()` return "bob" before the info action fires.